After updating from the "Check Program Update" menu command, the new copy of Bexora starts while the old one is still running, before it has saved and released its lists. The restart should wait until the old program has fully exited, so the two copies never hold the lists at once.

Today, when the update dialog ends through its "Restart" button, the dialog itself launches the new program before accepting. That is fine at start-up from the splash, where no list is open yet. From the menu it is wrong, because the main window is still open and the lists are still loaded and locked. In main(), QApplication and CebayApp live until the function returns, so anything they save on the way down happens after the new copy is already running.

I will have the dialog only accept, and the main window record that a restart is wanted once it has closed. The splash path launches at once, as it does now. For the menu path, main() puts the QApplication and CebayApp inside their own scope, keeps exec()'s status, and calls StartRequestedRestart only after that scope has closed, once the destructors have run. The early return when InitInstance fails should still skip the restart. The request flag is atomic and cleared when StartRequestedRestart reads it. A test should show that clicking Restart starts nothing, and that the program starts only after RestartAfterExit and then StartRequestedRestart.